Opening an exported interactive HTML chart with a large enrollment is slow, because the browser has to parse the whole figure as script code before anything draws. The page should load and draw faster, with the figure still embedded inline and no patient code able to end a script early.

Right now write_page_to emits the figure inside a text/javascript script as "var figure = …;" and follows it with the Plotly.newPlot call in the same block. For a big figure the browser spends its time parsing that literal as JavaScript. Browsers read JSON much faster than they parse the same text as code, so I'll put the figure in its own script element of type application/json with an id. A small script after it then reads the element's textContent, runs JSON.parse on it, and makes the same newPlot and corvaneMarks.attach calls. Every "<" in the figure is written \u003c, so a patient code still can't produce a "</script>" that closes the data block early.

This splits one script into two, so the page now has one more "</script>". The self-contained-page test has to expect that count and note which script each closing tag belongs to. Every helper that pulls the figure out of a page (the page_figure functions and the CurvaApp export test) should slice from the new opening tag to the next "</script>" instead of from "var figure = " to ";\nPlotly.newPlot(". The test should also still confirm that the slice parses as valid JSON.